When the database holds values the program could never have written, the commands handle it badly. Examples are a purchase date of 1e9, a price of 1e300 or infinity, an action amount that large, or stored schedule rows whose months together run far past what a schedule can have. Today recalc reports only a vague "a date is outside 1 to 9999" without saying which value, and still exits as a success. I want every command that computes with an asset to say which value is wrong and name the asset. Year-end, reports, recalc, schedule, simulate-sale and the assets CSV should leave that asset out of the figures and end unsuccessfully. No `e+` or `nan` may reach the output.

Today a damaged stored value shows up in the CLI in uneven ways. For an asset with koebt = 1e300, recalc prints "0 aktiver genberegnet" and the generic line "En dato i databasen ligger uden for årene 1 til 9999; forløbet kan ikke beregnes." It then exits 0, so a script sees success. It never says which field holds the bad date. A single afskriv row of 1000000000 months gets its own special wording. Other bounds, such as an amount too large for the program or many rows that each fit but together overflow, probably reach the arithmetic and could print exponent notation or nan in a report. I need to check each command path to be sure.

The cause is that each command decides for itself what to do with odd values, and the checks are scattered. I want one place, the asset's load from storage, to decide whether an asset is readable. It should produce one sentence: the asset's identity, then the field and its value. Examples are "købsdatoen 1e+09 ligger uden for årene 1 til 9999", "købsprisen inf er ikke et beløb, programmet kan rumme" and "det gemte forløb har over 12002 måneder i alt". The storage tests already expect Load to refuse such an asset, report it, and list every unreadable asset of a company. The commands then only have to ask that layer, print its text to stderr, skip the asset, and end non-zero.

I could patch each command to validate the fields it happens to use. That would drift again the next time a command is added, and year-end or the CSV listing would fail on different fields than schedule does. Checking once at load keeps the wording identical everywhere. That is why the long-row message moves into the same form: "et forløb, der ikke kan læses: det gemte forløb har en række på 1000000000 måneder. Forløbet læses ikke."

There are edge cases to cover. Infinity has to print as "inf", and 1e9 has to print as "1e+09", so the value in the message is the stored one as read. The total-months check has to be made before any row is expanded, otherwise 300 rows of 11000 months each is a memory problem rather than an error. That rule covers rows that are each within a schedule's length but together far beyond it. Action amounts count as well as the asset's own fields. The asset name in the message should be "Aktiv 2 Bil (id 5)", using the number, name and id. The recalc case without a name reads "Aktiv 1 (id 1)". Recalc should now end with "det er ikke genberegnet" and exit 1 while still reporting 0 assets recalculated. A sound neighbour in the same company must still be computed.

Besides the CLI, the asset window has to refuse an unreadable asset when it is chosen and keep the one shown, including unsaved edits. Its test expects the storage layer's message there. The CSV import gets related hardening on its own.

The CLI test should copy the database per fault and apply one corruption to asset 5 of company 2. It should run year-end, the text and CSV reports, recalc, schedule, simulate-sale and assets --csv. For each it should assert a non-zero exit, the asset's name and the specific fault text on stderr, and no "e+" or "nan" in stdout. The existing date test should be changed to expect exit 1 and the new field-specific sentence.